Calculating the average velocity map (avs.dat) only works from the interactive program. It pops up message boxes itself when the volume has no data, memory runs out or the file cannot be written. It cannot be stopped once started, and it only takes the output folder as a bare argument. I want the calculation to run unattended, for example in a batch, with the same checks. Its problems and the written size should come back to whoever started it. It should stop cleanly when asked, show progress, and never leave a half-written avs.dat behind.

Today OnCalculatingAVS fetches the UI from platform::GetUi() and calls MessageBox in three places: when the volume has no readable data, when AllocMatrix cannot provide the NY by NX map, and when the atomic file cannot be created, written or committed. Each time it returns an empty CommandResult. On success it returns a CommandResult whose Bytes is 24 plus nx*ny*4, which is the six header values followed by the float map. The row loop over AverageVelocityRow has no way to be interrupted, so a large volume ties up the caller until it finishes. The coupling to the UI is the real problem. Nothing else in this routine needs a user, and the surrounding code is already moving away from message boxes. The station model and the snapshot series now collect their messages as notes on an Outcome.

So the routine should take the folder from an options value and a platform::Progress. It should return an Outcome: Fail carries the same texts the message boxes showed, Stopped covers a cancel, and a plain Outcome carries Bytes on success. I keep the message wording and the byte count exactly as they are, so anything that showed or logged them sees no difference. Once that include is no longer used, platform/Services.h can go. The progress gets Plan(1) and a single Stage named "Calculating AVS", because the work is one step.

I split the body into two file-local helpers, because the original block mixes filling and writing. That makes early returns awkward while the matrix is still allocated. The fill helper computes the cells and their sum once. It checks CancelRequested before each row and returns false if a stop was asked for. The write helper keeps the existing atomic-file sequence: three int32 values, then StepX, StepY and StepZ as floats, then one row of nx floats per j. Commit is still called even after a failed write. The comment says Commit refuses such a file and explains why, so the temporary is dropped and the error text is filled in. I considered checking for cancel inside the write loop too. Writing is short next to the per-row averaging, though, and keeping the atomic commit whole matters more.

The matrix is the edge case to watch. It is allocated as rows 0..ny and columns 0..nx, and every path after a successful allocation must call FreeMatrix with those same bounds. That means the stop path, the write-failure path and success all free it. Because filling finishes before AtomicFile::Create is ever called, a stop leaves no avs.dat at all, not even a temporary. An empty error string still becomes "write failed" in the message, as it does now.

Beyond this routine, the declaration in the matching header needs the new signature. Every caller of OnCalculatingAVS needs updating. The interactive command probably has to show the Outcome's failure text itself and pass a real progress, and a batch entry point would pass its own. That all still needs a look.

Tests should cover several cases. A volume without readable data should fail with "Calculating AVS needs a volume with data." and write nothing. A progress that requests cancel should give Stopped and leave no avs.dat in the folder. A folder that cannot be written to should fail with the "Cannot write" text naming the path. A small successful volume should report Bytes of 24 + nx*ny*4. The file it writes should start with nx, ny, 1 and the three step sizes, followed by the rows in order.